The lambda bodies passed to ReadAllOrNothing in the dialog Command handlers sit at the indentation of the surrounding statement, not one level deeper than the lambda opening. The code reads as if the body belongs to the outer call. The handlers should be reformatted to match the project's formatting style, with no change in behaviour.

In DlgProcLayerValues::Command, the lambda passed to ReadAllOrNothing holds the ReadCheck for kYrefConst, ReadLayerSoilValues, and the ReadReal calls for kCgrad, kGammaWater, kFactorX and kFactorY. Its statements start one level in from the enclosing `return`, to the left of the `[&] {` line, while its closing brace sits further in. That is probably what an older formatter configuration produced. I'll indent the body so it nests under the `[&] {` line, which is what the current formatter emits for a lambda argument in a broken-up call. The alternative is to rewrite these calls into some other shape. That would change more than needed and could drift from the formatter again.

This is whitespace only. The statement order, the kNotNegative constraints on kCgrad and kGammaWater, and the trailing `layer_, block_` arguments all stay the same. The same reflow applies to the sibling dialogs, such as the water point and element weight handlers. It also applies to the over-long lines in the pile and kinematics factor handlers. No test is needed beyond a build and a clean formatter check.